The plug-in host is built for offline rendering: everything runs on one thread, every audio call reports the offline process level, and every automation change a plug-in reports is kept in a list. That does not fit a real-time host that calls process from an audio thread and the rest from a user-interface thread. Such a host needs audio calls to report the real-time level. It needs to play for hours without an automation list that grows forever and is written from the audio thread. It also needs the editor's size without repeating the editor tool's query code.

Today `processing_` is an ordinary member flag, set while `process()` runs. `audioMasterGetCurrentProcessLevel` answers offline (4) when it is set and user (1) otherwise. That works while one thread does everything. With a real-time host, the plug-in may ask for the process level from its GUI thread while the audio thread is inside `process()`. A shared member would then give the GUI thread the audio level, and it is also a data race. So I am making `processing_` a static `thread_local`. The answer then depends on whether the asking thread is inside `process()`, which is the question the plug-in is really asking. Being a static `thread_local` means it is per thread, not per instance. That looks fine because only one `process()` runs per thread at a time, but I will check that `process()` still sets and clears it around the audio call.

Next to it goes a `realtime_` member with `setRealtime()`. Inside an audio call the answer is real-time (2) when that member is set and offline (4) when it is not. Outside an audio call the answer stays user (1). The header says to set it before the first audio call, so it needs no synchronisation.

`audioMasterAutomate` currently pushes every report into `automated_`. Over hours that grows without bound. It can also allocate and race when a plug-in reports from the audio thread, while `process()` is meant to allocate nothing. A `recordsAutomation_` switch, on by default, keeps offline behaviour unchanged and lets the real-time host turn recording off. I prefer a switch to a bounded ring buffer, because the real-time host has no use for the list and offline users want the whole of it.

The editor-rect query moves out of `EditorSession` into `PluginHost::editorSize()` so the real-time host can reuse it. It returns nullopt when the plug-in has no editor flag, when `effEditGetRect` returns 0 or a null rect, or when the rect is not positive in both dimensions. `EditorSession` keeps its own no-editor check and throws "the plug-in gives no editor size" on nullopt. Tests should pin down three things. A plug-in calling the process level from another thread during `process()` gets 1. Inside `process()` it gets 2 or 4 depending on `setRealtime`. With recording off, `automatedChanges()` stays empty.